When a window lets several locks go, each release has to run even if an earlier one fails, and only the first failure is reported. CaseStructure::releaseCases and PendingSession::release each hand-code this try/catch bookkeeping. It should live in one shared place so every window behaves the same way.

Today CaseStructure::releaseCases loops over the two case ids and catches around each unlockCase. PendingSession::release catches around releaseAbstractLock and then around the case unlock. Both keep the first std::exception_ptr and rethrow it at the end. The same pattern is written out twice, with the same comment about data services keeping a release the lost connection prevented. I'd put a free function in the dataservices namespace next to DataServices. It takes an initializer_list of std::function<void()> and runs each one in order, catching anything. It keeps the first failure and rethrows it after all have run. A lambda list fits better than a method on DataServices because the releases aren't always data-service calls. releaseAbstractLock is one such case. The lost-connection note moves to the header declaration.

The callers still have to do their forgetting (the std::exchange calls and the zeroed fields) regardless of a failure. In PendingSession the field clearing sits in the second closure, which only runs after the first returns or throws. Since releaseEach always runs it, the behaviour stays the same. The ids are exchanged before the call. In releaseCases a zero id, or a `to` equal to `from`, still means no unlock. The .cpp needs <exception>, and the two callers can drop their own include of it. A test should check three things. First, a throwing first release doesn't stop the second. Second, when both throw, the first exception is the one raised. Third, nothing is thrown when all releases succeed.